When a window leaves a file by a seek and the user reverses play direction right away, that file can be readied again as the file before the shown one. Its old play may still be handing over pictures, and those stale frames get drawn into the window even though the window no longer shows that play. Such pictures should be ignored until the old play has actually stopped. After that, pictures from the file's new play should draw normally, taking over where the shown file ends.

Today the UI logic decides where a picture from a handle goes with `GetWindowReadiedWith`. It returns the window whose `m_readyFor` entry matches the handle, and the only condition is a non-null handle. `SwapWindow` moves the hidden file into `m_shown` and posts `Task_WakeFile` for it and `Task_SleepFile` for the file being left. If the direction then turns, the left handle can come back as the readied file before its sleep has taken effect. Any `OnQTRenderSubWin` call still in flight for its old play then lands in the window's cell. Nothing on the UI side knows that the play is still winding down.

I plan to keep a set, `m_leftPlaying`, of handles that their window left. `SwapWindow` adds the shown handle to it and drops the hidden one, since that file is now the live play. `GetWindowReadiedWith` skips handles in the set. The play logic clears an entry through a new `Task_LeftFileStopped_Ret`, sent from `Task_SleepFile` when the handle is no longer in `m_playTable` and from `Task_CloseSlept`. Because it is answered from the play side, it should probably queue behind any pictures the stopped play already handed over, so those pictures are still refused when they arrive. `Task_CloseFiles_Ret` also has to erase the handle, otherwise a closed handle could stay blocked. Suppressing drawing inside the render callback by handle alone would not work, because the same handle legitimately draws again once it is readied anew.

The test opens three files and finishes the first file's ref. It seeks window 0 forward, finishes the new file, and sets the direction to 0. A picture of side 8 from the left handle must not reach the cell. Then, while processing, a picture of side 16 from the same handle must eventually be drawn, with the image width telling the two pictures apart.